Appointment changes that are still waiting to be sent when the add-in stops are lost: once Outlook closes they are gone, and the other members of the groups never receive them. Changes that are pending at shutdown should be kept on this computer and sent at the next start. Several profiles on one computer must not mix up each other's leftovers.

Today this header only offers the backup and restore of groups to an XML file. The pending changes live in the sync context's colPending, which exists only in memory. I want a pair of entry points: one called at shutdown that writes pending changes to work files, and one called at start-up that sends them. The writer can reuse mSendAppointments::WriteAppointment and an appointment document, with the attachments zipped beside it. For that, CSyncContext needs a pMail for the install folder and sending, and a strStoreId that names each profile's files, so the files go in "Temp" under the working folder as <key>SaveItems.xml and <key>SaveItemsAttaches.zip.

Requeuing the saved items at start-up is tempting, but their entry IDs may no longer resolve. Sending the saved document as one mail, then deleting it, is simpler, and the items are not queued again. Edge cases are nothing pending, no receivers, and a missing context or store key, which should throw inside and be logged, because both functions run at shutdown and start-up and must never throw. A run killed mid-write should not leave half a document, so I save to a ".part" file and rename it. At restore I delete any stray ".part" file first. A test should check that nothing is written when nothing is pending, that the paths carry the key, and that restore removes the files.